When the program fails to open a document with its associated viewer, it can only tell the user that opening failed. It gives no reason: no program is associated with the file type, the file is missing, access is denied, or another program holds the file. The user needs that reason, in their own language, to know what to do next. The program also needs a way to learn the current working folder, ending in a separator, as text in code page 932 on Windows.

On Windows, OpenDocument converts the code page 932 path to wide text. It calls ShellExecuteW with the "open" verb and returns whether the result is above 32. That return value is everything the caller gets. ShellExecute already hands back a specific code below 32, such as SE_ERR_NOASSOC, SE_ERR_FNF or SE_ERR_ACCESSDENIED, and we throw it away. The header is getting an optional `std::string* reason` parameter, defaulting to nullptr, so existing callers still compile. The POSIX side fills the same parameter after its xdg-open pipe check.

I'll map the common codes to our own message text, the same literals the file-error code uses. No association and incomplete association become the no-program reason. File-not-found and path-not-found become the not-found reason. Access denied and sharing violation become the access-denied and in-use reasons. That keeps the wording in line with FileErrorReason. For any other code I fall back to the system's own text from FormatMessageW. A code of 0 means out of memory and carries no error of its own, so in that case I use GetLastError. I trim the trailing CR, LF and spaces from the message and convert it to code page 932. If the message is empty or won't convert, I use "ShellExecute " plus the number. If the path itself won't convert to wide text, I report not-found, since there's no file the system could reach by that name.

CurrentFolder calls GetCurrentDirectoryW twice: once with no buffer to get the size, then to fill it. The first count includes the terminator and the second doesn't, so I resize the string to the second count. I add a backslash unless the path already ends in one, which a drive root does. The result goes through PathToCp932, not WideToCp932, which is probably the path-aware conversion. A failure returns an empty string, as the header promises.

A test should check that opening a file with no association returns false with the no-program reason. It should check that a missing file gives the not-found reason, and that a null reason pointer doesn't crash. It should also confirm that CurrentFolder always ends in a separator, including at a drive root. Callers that show the open failure still need a look to pass the reason through.